The project's own code follows two naming styles. The platform layer and its result type use lower-camel names that look like Qt's own methods, while the rest of our code uses capitalised names. The new-document and new-folder dialogs and their helpers also sit outside the file-operations namespace, although rename and delete already live there.

I want one naming convention across our code, and all file-operation pieces grouped under the same namespace. Then a reader can tell our calls from Qt's and see where a helper comes from. Nothing the user sees should change.

This file creates documents and folders from the toolbar buttons. Today it reaches the platform layer through platform::isExistingFolder, platform::isNewerOfficeSuiteInstalled and platform::nativeName, and reads a platform::Result through ok() and description(). It uses TForm2, TForm3, DocumentType, DocumentKind, DocumentTypeOf, WithExtension, SaveTemplateToFile, CannotCreateFileMessage and MakeNewFolder without any namespace. Every other project function here is capitalised, such as CanCreateIn, ProposeName and NewDocumentConfirmed. The lower-camel platform calls sit right beside Qt calls like setChecked and exec, so they read as if Qt provided them.

There are two causes. First, the platform functions were declared in Qt's style and never brought in line with the rest of the code. Second, the document and folder helpers and the two dialogs appear to sit directly in tv, while RenameRow and RecycleFile already live in tv::fileops. I am renaming the platform functions to IsExistingFolder, IsExistingFile, ExecutablePath, DisplayName and NativeName, and the Result members to Ok and Description. I am also moving the dialog classes and document helpers into fileops. This file then has to spell those names out.

I could put a using-directive for fileops inside the anonymous namespace and leave the call sites alone. I prefer explicit fileops:: qualification. It matches how the rename and delete code is already called from TForm1, for example fileops::RenameRow and fileops::RecycleFile. It also makes clear at each use which layer a name belongs to, and that was the point of grouping them. The qualification lengthens some lines past the formatter's width, so the SaveTemplateToFile call and the MakeNewFolder condition get wrapped. The behaviour inside them stays the same.

I must leave alone anything that is really Qt's. setChecked on the radio buttons, exec on the dialogs, isEmpty and similar QString and QByteArray members keep their names. Only our own declarations change. The platform::Result type and the ui::WhileBusy helper keep their namespaces. Only the members of Result change case. The PngSpeedButton handlers and the TForm1 members CurrentFolder, OpenFolder and FolderShown stay as they are.

A lot has to move together or the build breaks. That includes the platform header and its implementation, and the Result type's declaration, probably in its own header. The rename code and the recycle code use isExistingFile, moveWithoutReplacing, moveToTrash, ok and description. The Program class creates Form2 and Form3 through WindowOnFirstUse, so it must name fileops::TForm2 and fileops::TForm3. The tests refer to TForm2 and TemplateBytes. While I am at it, I am giving the list model's setDriveCaption and renameRow capitalised names, since TForm1 calls them in the same way. Any other platform function still in lower-camel style, such as on other operating systems, needs a look. The dialog classes' own files also need their namespace declarations changed. A search for the old spellings across the tree should come up empty before I am done.

There is no new behaviour to test. The main check is that everything compiles and the existing tests still pass with the updated names. The new-document tests should still confirm that each button writes its template byte for byte, now compared through fileops::TemplateBytes. They should also confirm that the chosen format's extension is appended unless already present, and that the folder is listed again afterwards. Any tests for rename, delete and the platform checks should likewise still pass unchanged apart from the names they call.